When an archive entry's zlib data inflates to more bytes than its header announces, extraction keeps writing past the stated size. It could fill the disk before anything is reported. Extraction should stop early with the usual "size does not match" error naming the file, and leave targets alone.

Right now InflateInto writes each produced block straight to the output. It only compares totals against Header.UncompressedSize() once the stream is finished. If a header understates the size, or the data is damaged, the loop keeps writing to the target until inflate stops. The mismatch surfaces only at the end, after possibly huge writes. I want to check per block: before writing, if FStats.FileDone plus produced exceeds UncompressedSize(), throw EQnlkCompress with SizeMismatch(Header.Name()). That reuses the existing message rather than inventing a new one. Using int64_t arithmetic keeps the sum from wrapping. The check belongs before CheckAbort and the write, so nothing extra reaches disk.

The damaged-archive test table should gain a case. It lowers the header's uncompressed size for b.bin to 19000 through SetInt32At at next + 132 and expects the size-mismatch message naming Path("b.bin"). That pins down both the error text and the fact that targets stay untouched. Separately, TCompressionStream::Write is reworked to feed zlib in pieces of at most 0x40000000 bytes. Before, it cast Count straight to uInt, which would truncate inputs of 4 GiB or more.